When a game played on a .trmo puzzle is killed, its leftover working copy cannot be restored properly. The copy is kept as ipuz but is read according to the puzzle's .trmo extension. Restoring should bring the game back with its letters, black squares and variant, without ever touching the original .trmo.

Right now apriDatiInLavoro takes only the bytes and `percorso`, and `percorso` becomes nomeFile. The reader is probably chosen from that path's extension. For a working copy that is wrong: a game on a .trmo is written to its working copy as ipuz. So when the copy is restored under the .trmo name, it gets parsed as the wrong format. The note beside the copy is starting to record the copy's format as `formato=`. The open call has to honour that.

I'll add two trailing parameters with defaults, a format name and a `copia` flag, so existing callers keep their behaviour. With `copia` set, the named format wins. If the note has no format, as with notes from older runs, the bytes decide. The extension is ignored either way, and `percorso` still becomes nomeFile. The restore path in the session probably needs to pass the note's format and `copia=true`; that still needs a look. The test should kill a game on a .trmo, with and without the format in the note, then restore. It should check that nomeFile is the .trmo, the variant is kept, the entries including the black square are back, the game is modified, and the .trmo is unchanged.